When a frame runs long, the car can end up outside the tube. Steering handles this today by capping the steering step at a tenth of a second, so slow frames steer less game time than actually passed. Even with the cap, the car's position is never actually held to its limit, so the car, and the camera riding above it, can leave the tube. I want steering to use the real frame time. Whatever the keys do, the car should end each frame within its limit and slide along the wall. I also want the car's per-frame motion to run without a GL context, so long stretches of play can be tested.

At stage 7, runFrame calls steer with steeringStep(dt). That helper returns the frame time up to maxSteeringStep, which the existing test pins at 0.1. Inside steer, the arrow keys held in the frame seam move the model, and a branch picks moveDown or moveUp depending on carInside() and loopState.steered. At stage 8, when the game is not over, runFrame moves the car forward and sets the camera to the car's position offset by 1 in y and 5 in z. Nothing in this path clamps the translation itself. Whether the car stays in the tube depends on the key handling behaving well over whatever step it gets, and the cap exists to keep that step small. That is the wrong tool. It changes how fast steering responds on slow frames, and it still does not guarantee the invariant I care about.

So I am dropping the cap and passing the real dt. At the end of steering I enforce the limit directly: I read the x and y of modelMatrix[3], settle them inside the tube, and write them back, leaving z alone. The settling lives beside insideTube in the rules code. A point that already passes insideTube comes back unchanged. Any other point is scaled toward the axis onto the limit for its quadrant: 3.5 when y is at or below zero, 3.1 for positive x, 3.28 for negative x, and 3.0 straight up. Scaling by a positive factor keeps the point in its quadrant, so the chosen limit stays the right one. Projecting radially rather than clamping each axis separately keeps the direction, which is what makes the car glide along the wall instead of snapping to a corner. The origin passes insideTube, so the division by the length should never see zero.

The edge case that needs care is float rounding. I do the arithmetic in double, but converting back to float can leave the point a hair outside the rule. I shrink the scale by a factor of one millionth at a time, for at most 64 tries, until insideTube agrees. This keeps the settled point consistent with the same predicate the game uses, instead of relying on a hand-picked epsilon.

I also want the car's motion callable from tests. steer currently sits in the anonymous namespace alongside runFireworks and drawScreenText, and the drive step is written inline in runFrame. I am moving the namespace close so steering becomes a public steerCar. The forward move plus camera follow becomes driveCar, and both get declared in the header with a note that they need no GL context. The camera offset moves into a small rules function, cameraFollowing, so tests can compute it too. steeringStep goes away along with its test. maxSteeringStep is probably unused after that, which still needs a look.

The new test should cover points beyond the limit in each quadrant, including both sides of the vertical axis near x = 0, the negative y axis, the positive x axis, and a very large point. For each, it should check three things: the settled point passes insideTube, its length matches the quadrant's limit closely, and its direction is unchanged. It should also check that points already inside, including ones exactly on a limit, come back unchanged.